CaptureGraph carries too many jobs at once: the recording, its statistics and options, and also everything about the capture file and its stills. The capture file's state (path, frames recorded, unsaved capture, save copies) should be reachable as one coherent piece. That way its rules live in one place, and callers such as the record command stop depending on the whole engine's surface.

Today the record command's Run talks to the engine directly for file matters. It calls engine.UseCaptureFile with the scratch path, and it reads engine.FramesRecorded twice: once to decide whether a stop signal came before the first picture, and once to refuse writing an empty recording. Meanwhile the engine's own source holds the capture-file path, the largest-file figure, the save-copy flag, the unsaved-capture flag and a Preallocate helper, mixed in with graph building. I am moving that state behind a file component the engine exposes, and stills behind their own component. Keeping forwarding methods on CaptureGraph would be easier for callers, but it would leave the wide surface in place.

Run's logic stays as it is. Only the calls change, to engine.File().UseCaptureFile and engine.File().FramesRecorded. The stop-signal check still treats noPicture or zero frames as nothing recorded. Every other caller needs the same rewrite, including the whole-walk and fault tests, which use CaptureFilePath, HasUnsavedCapture, WatchSaveCopy and StillFolder. The existing tests should pass unchanged in what they assert.